When the pointer moves over a disabled TCuteButton, the button still reacts as though it were hovered: it goes through its pointer-enter handling and can show the hot edge. A disabled button should take no mouse input at all and keep exactly its disabled look while the pointer is over it. The tests should also cover this case so it stays fixed.

Today TCuteButton::enterEvent checks only FPointerInside before setting it and calling MouseEnter, and leaveEvent mirrors this with MouseLeave. Qt still delivers enter and leave events to a disabled widget, so a disabled button gets marked as pointer-inside and runs the same enter path as an enabled one. That path probably drives the hot look. The click and key paths already ignore a disabled button, which the existing "disabled ignores mouse" and "disabled ignores keys" rows test. The pointer path is the odd one out. I am adding an isEnabled() check next to the FPointerInside check in both handlers. Because leave uses the same check, a disabled button that never recorded the enter also skips the leave. One edge still needs a look in changeEvent: the pointer is already inside when the button gets disabled, or the button is re-enabled while the pointer rests on it. In either case FPointerInside may not match the real pointer state afterwards.

For tests, I am adding a "disable in" row to transitions_data, expecting bvNone and no clicks. I am also adding a looks_data row where "disable in" must draw the same colours as plain "disable". The looks test decides whether the button is disabled by comparing the script to exactly "disable". I am changing that check to startsWith("disable") so the ink assertions also apply to the new row.